When the main window searches RaceStudio 3's saved configurations for the art they use, a long search shows a progress dialog that is built and driven by hand. It has its own timing and repaint handling and a label that never says how far along it is. The bundle install and export already use a shared file-count progress dialog. This search should use that same behaviour and show "N of M files", while still appearing only after the search has taken a full second.

Today savedConfigUses builds its own QProgressDialog inside a lambda assigned to savedUses.progress. It uses a QElapsedTimer and waits 1000 ms before creating the dialog. It then sets the maximum and value on every call and runs QCoreApplication::processEvents with user input excluded, so nothing can be clicked mid-edit. That duplicates what the shared FileCountProgress class does for installs and exports. That class also throttles repaints, and its label takes %1 and %2 for done and total, where this hand-built label is static text.

I want to replace the lambda with a FileCountProgress and hand its callback() to savedUses.progress. The catch is timing. FileCountProgress shows after a shared delay, usually 400 ms, which can be overridden only through setTimingForTesting. This search deliberately waits a second because most runs finish before then. Changing the global timing would affect installs and exports, so I'm adding a per-instance showAfter constructor argument that defaults to -1, meaning the usual. setCount then compares the elapsed time against that value when it is given, and against the shared timing otherwise. Existing callers keep their behaviour. The label becomes "...the art they use: %1 of %2 files". The now-unused includes for QCoreApplication, QElapsedTimer, QProgressDialog and memory go away, and the header comment lists the configuration search as a user.

Tests should pin three things. With showAfter left at -1, the shared test timing still applies. With an explicit value, nothing shows before it elapses. savedUses.progress is cleared after the search.